When a song dedication arrives in the hall, the core currently prepares the song window's input itself. It joins artist and song into one "artist/song" string and builds three ready-made captions ("Kimden : ", "Sanatçı : ", "Parça : "), with %20 turned into blanks. The song window should instead get the sender's nick, the artist and the song as three separate values, exactly as received, and decide for itself how to show and play them. A song name that contains real blanks must arrive whole. A dedication with missing fields must still be ignored.

Today the dedication body is split by `sarkiIstegi` at its first three blanks. The text before the first blank is the nick. The text between the second and third blanks is the artist. Everything after the third blank is the song, blanks included. If there are fewer than three blanks, it throws `StepFailure`. The parsing is fine. The problem comes after it: `SarkiIstegi` also has `calinacak()`, which glues artist and song with a slash, and `etiketler()`, which builds the three Turkish captions and rewrites `%20` to spaces. So the hook that opens the song window gets one pre-joined string and a caption list. That ties display wording and decoding to the core, and the window cannot tell the raw fields apart.

I considered keeping the helpers and also passing the raw fields, but that leaves two sources of truth for the same data. The captions would then sit unused in the core. I would rather strip `SarkiIstegi` down to its three fields and drop both helpers. The `sarkiPenceresi` hook should take nick, artist and song as three strings. The caption text and any `%20` handling then move to the window side, which still needs a look to make sure it labels and decodes as before.

Other places have to change along with it. The struct declaration loses the two members. The hook's declaration changes signature. The code in `mesajisle` that handles the 733 dedication and calls the hook, and the song window that implements it, probably both need updating. While I am in this file I am also applying the project's formatting: the namespace brace goes on its own line, and single-statement `if`s go on one line. This does not change behaviour.

The test should send a dedication whose song part mixes an encoded blank with a real one, such as "Git%20Bu Yerden". It should check that the hook receives "ali", "Sezen%20Aksu" and "Git%20Bu Yerden" untouched, with nothing decoded and nothing joined. It should keep the case where a body with too few blanks, such as ":733 ali xq", never reaches the window.